Copying a folder's path and pasting it into a shell after "cd " should land in that folder and do nothing else. Today, a readable name with a space, quote, "$(...)", glob, "!" or "#" is pasted as is, so the shell splits it, expands it or runs part of it.

Right now PastableText returns the path unchanged whenever IsPlainText accepts it. Only paths holding bytes or characters the listing escapes get $'...' with the kShellQuoted escapes. But plain text can still mean something to a shell. "/a b;$(id>PWNED)" pastes as two words and a command substitution. "~", "*", "?", "[", "{", "!!" and "#" get expanded or act as a comment. The header comment should say this: the text is one shell word, with each of the three forms.

I'll add a general ShellWord next to AppendEscaped, since it is an escaping rule, and have PastableText just return it. The $'...' branch stays first and unchanged, so no invisible or reordering character is ever handed over raw. After that, a path made only of letters, digits, "/._-+,:@" and bytes from 0x80 up stays bare, so ordinary paths still read as they are. Bytes from 0x80 are fine bare only because IsPlainText has already passed. Everything else goes in '...', with a quote written as '\''. I prefer this to always using $'...' because it keeps plain POSIX sh working and keeps the text readable. I prefer it to backslashing single characters because nothing inside '...' is special, "!" included. "~", "=" and "#" stay out of the bare set because they matter at the start of a word. An empty path has to become '' rather than vanish.

The tests should fix exact texts for each of these cases. They should also round-trip every character case through bash as "printf %s TEXT END", run in a scratch folder, so that any word splitting shows up. Then they should check that no PWNED file appeared and that "cd" reaches the folder. The old test helper named ShellWord needs another name, probably Bash.